When printing a norm report, the program preselects the norm group chosen last, but only while it keeps running. After a restart the choice is gone and the user has to pick the group again. The last chosen group should survive a restart and be offered preselected.

Today NormReportCommand keeps the last chosen group only in m_last. print() passes it to the chooser as the preselection and updates it after each accepted choice, so the memory lasts only as long as the object. The shell already has a per-data-folder settings file through ServerSettings::iniPath, so I can keep the choice there under a key of its own. I will hand the path in through a separate setter rather than a constructor argument, because that leaves existing callers and tests untouched. On being given the path, the command reads the stored value into m_last if one exists. After each accepted choice it writes the name back. If the write fails, the only loss is the preselection next time, so I won't surface an error.

A cancelled dialog returns an empty name and must not overwrite the stored value. If no path is set, nothing should be persisted. Shell::wireNorms needs to make the call. The test should remember a choice in an ini file in the temp database folder, then build a fresh command on that same file and check that lastChoice() is "C".